The Half-Life model's draw call does its own OpenGL bookkeeping. It reads back the cull face, lighting, texturing and bound texture with glGet calls, changes them, and restores them afterwards. It also turns blending and depth writes on and off for transparency by itself. Those read-backs can stall the driver. The restore is incomplete: the texture environment mode it sets stays set. It also does not fit the scene-wide state tracking the other objects are moving to. The model should draw correctly, transparent or not and textured or not, without leaking state into the next object. Selection picking should still work.

Today COGLHLModel::Draw(int flags) calls BeginTransparency, pushes the matrix, places and rotates the model, and offsets it by the sequence box. It then reads GL_CULL_FACE_MODE and switches to front-face culling, because these meshes wind the other way from the rest of the scene. For a material draw it also reads whether lighting and 2D texturing are on and which texture is bound, disables lighting, enables texturing, and sets the texture env mode. After DrawHLModel it puts those values back, restores the cull face and calls EndTransparency. DrawForSelection reuses Draw(0), so picking runs through the same transparency and cull handling.

I see three problems. The glGet round-trips are costly. The restore is lopsided: the env mode is never put back, and EndTransparency forces depth writes on and blending off whatever came before. The base object is also replacing BeginTransparency/EndTransparency with DrawBits, which describes the wanted state as bits against the tracker's baseline, so the old calls are going away. The scene's Render now hands a tracker to every object's Draw, and this model has to take it.

The plan is to express everything as bits. I start from DrawBits(gl), which already yields blending without depth writes for a transparent object. I add front culling. For a material draw I clear lighting and add 2D texturing, set the env mode through the tracker, and apply once. The tracker then knows exactly what is set, so the next object's Apply fixes whatever differs and I need no restore. I considered wrapping the old calls in glPushAttrib/glPopAttrib, but that keeps the model outside the tracker, which would then hold stale beliefs about what is enabled.

The posed drawing moves into a separate DrawPosed that takes the HLDrawInputs. The transparent flag in those inputs gives way to a tracker pointer and the applied bits, which DrawHLModel probably needs to bind skin textures and adjust state per mesh. DrawHLModel and the HLDrawInputs definition both need updating to match, and I have to check every place it consults the old transparency field.

Selection is the main edge case. Picking should draw the bare shape in whatever state the picking pass arranged, with no blending, texturing or culling changes. So DrawForSelection calls DrawPosed directly with no skins, a null tracker and zero bits, and DrawHLModel must cope with the null tracker. Bypassing Draw also bypasses its null-data check, so DrawForSelection needs its own data == nullptr guard alongside the hidden-bit test. DrawPosed still refreshes boundsMin and boundsMax, so the axes and bounds stay current from either path.

Tests should check the following. After a material draw of this model, the next object drawn has lighting as the baseline says and back-face culling restored. Transparent models disable depth writes only while they draw. Picking a model with no data does nothing rather than crash. Picking draws without touching texture or blend state.